The browser test helpers can only get a screenshot of a page, so there is no way to read what a page's own scripts find out and write into the page. Tests of exported web pages need to load a page headlessly, let its scripts run for a while, and then check the resulting document text.

The helper header already knows where Chromium lives and reports when it or ImageMagick is missing. Its only way to look at a page is a picture: an 800 x 800 window at one pixel per CSS pixel. A page whose scripts check something and write the answer into the DOM can't be judged from pixels. So I'm adding a function that runs Chromium headless with --dump-dom and returns what it prints on standard output. I use popen and read the output in 4 KB pieces until fread returns nothing, which needs <cstdio>.

Scripts need time to run. --virtual-time-budget=5000 gives them five seconds of the page's own time, which doesn't depend on how fast the machine is. An outer `timeout 120` keeps a hung browser from blocking the suite. The profile goes into a "profile" folder under the caller's folder, so runs don't share state. stderr is discarded. If the browser fails, the result is simply empty text, and a test that expects some marker in the page will fail clearly. A test should check that a page which writes a known string into itself comes back containing that string.